When a linear PCM frame (L16, L24 or L8) is too big for one RTP packet and is split, every packet cut from it carries the same RTP timestamp, the one of the frame's start. RFC 3551 says each packet must be stamped with the time of its first sample. Receivers then see repeated timestamps and lose audio sync or play glitches. The packets that carry later parts of a frame should get timestamps advanced by the samples that come before them.

Today SimpleRTPSink::doSpecialFrameHandling sets the marker bit when asked and then passes framePresentationTime unchanged to MultiFramedRTPSink::doSpecialFrameHandling. That is right for the first fragment. For the packets that follow it is wrong, because the base class probably turns that presentation time into the RTP timestamp. The constructor already knows the linear PCM formats: it sets fGranularity to the bytes of one sample across all channels for L16, L24 and L8, so packets never cut through a sample. I keep that figure in a new member, fSampleBytes, which stays 0 for every other format. The header has to get that member. When it is non-zero and fragmentationOffset > 0, I divide the offset by fSampleBytes to get samples, convert them to microseconds at rtpTimestampFrequency() with rounding, add them to tv_usec, and carry any overflow into tv_sec. The arithmetic is in 64 bits so large offsets cannot overflow.

I shift the presentation time handed to the base class. I do not touch the RTP timestamp directly, because the base class owns that conversion and stays the one place where it happens. MP2T and the other formats keep fSampleBytes at 0, so they pass through unchanged. A test should push a PCM frame large enough to fragment and check that each packet's RTP timestamp rises by exactly the samples that came before it. It should also check that the first fragment and non-PCM formats are unaffected.